When an invalid option argument contains a control character, such as the \x01 byte in "a\x01p%", the parse-error text currently carries that raw byte. Records and logs then hold an unprintable character. The message should show such bytes escaped (as \x01) so the output stays readable, while the rest of the word, including "%", appears as typed.

Today the error for "-p a\x01p%" quotes the argument verbatim, so the message holds a literal 0x01 byte: "the argument ('a\x01p%') for option '--parallelism' is invalid". Placeholder words like "%canonical_option%%option%" already come back unexpanded, and plain words like "abc" keep the library's text. Only the control byte leaks through raw. I want the quoted argument in the message to render control characters in the \xNN form, giving 'a\\x01p%' in the C++ literal, and to leave printable characters alone, including "%" and the "p" that follows the byte.

The escaping probably belongs where the message gets recorded or formatted, not in the option parser. That way every recorded message benefits and the parse behaviour stays the same. I still need to check where that formatting lives and make sure it is not applied twice. The test case for the \x01 word should expect the escaped form, and its comment should say that a record shows a control character escaped. The placeholder and "abc" cases pin down that printable text, "%" included, passes through unchanged.